The `info` subcommand's command-line definition (its `model` argument, `--combinations` option and help text) lives away from the code that runs it, unlike how subcommands ought to be organised. Each subcommand should declare its own options and run logic in one place, so adding or changing a command touches one file and the shared parser stays small.

Today this file only provides `RunInfo(path, combinationsFile, io)` in the `xsect::cli` namespace. It is probably called from a central parser that knows the `info` options. That parser then has to keep those options in step with a function it cannot see into. The other subcommands (diagram, forces, demo) are moving to a pattern where each file exposes an `Add…(CLI::App&)` that registers its subcommand and returns a `Command` pairing the `CLI::App*` with a callable taking `Streams`. Info should follow the same pattern. So I move `RunInfo` into an anonymous namespace and add `AddInfo`, which declares a required positional `model` and an optional `--combinations`. The options live in a small struct held by a `shared_ptr`, because CLI11 writes into those fields at parse time and the lambda runs later, after `AddInfo` has returned.

The declaration of `RunInfo` in `commands/commands.h`, and wherever `main` wires up `info`, still need a look. Both have to switch to `AddInfo`. A test should check that `info` without a model fails to parse, and that `--combinations` reaches `RunInfo` unchanged.